When a WHAT-IF graph is open and I change something it depends on, the graph should update. That includes storing the source or formation water, Select Parameters, Select Injection Parameters, PREFERENCES > Index or Ratio, switching the temperature unit to C, or reopening the saved work file. Today an open graph can keep showing the old picture, export the old data or print the old values until I close and reopen it. Every graph on the menu, 2D and 3D, source-water and mixing, should match what the same graph shows when opened afresh. Otherwise the screen, the exported file and the printout disagree with the inputs.

The WHAT-IF menu has ten graphs: four 2D graphs of the source water, two 3D grids of the source water, and four mixing graphs drawn from the injection and formation waters. Each is computed when it opens. What needs checking is what happens to a graph that is already open when an input changes. Some changes go through a dialog: the water form, Select Parameters (dialog 84), Select Injection Parameters (dialog 88), Index or Ratio (dialog 73) and the units (dialog 29). Opening a work file replaces the data wholesale. If any of these leaves the open window's grid or curve alone, the user sees one thing on screen and gets another when the graph is reopened. I don't want to judge each code path by reading it. I want one run that exercises them all.

The oracle I trust is the graph closed and opened afresh. Opening computes from the current inputs, so after each change the open window ("kept") should paint exactly what a newly opened one ("fresh") paints. I am not hard-coding expected numbers or pictures. The comparison snaps the same window class, wc2DGraphWindow or wcGraphWindow. For the 3D grids it also exports the data file through menu 996, so a grid that matches only in its pixels still fails if its numbers differ. For printing, I print once after the water change with the graph open and once after reopening, and compare the text of the two PDFs.

The changes run in sequence on the same open graph. After each comparison the graph is closed and reopened, and the next change meets that freshly opened window. The chain therefore tests "open graph follows change N" and never "open graph follows changes 1..N at once". It also gives a natural baseline for seeing whether a change did anything: the previous fresh picture, or the initial "before" picture for the first change. The water change must alter every graph. For the mixing graphs that means changing the formation water (calcium 2809 to 1000, stored through menu 1032) rather than the source water, since that is the input they draw from.

A test that passes because a change does nothing proves little. So I record, per change, whether it altered at least one graph, and require that for every change after the water. Select Injection Parameters probably moves only the mixing graphs, and Select Parameters mostly the source-water ones. Requiring "some graph" rather than "every graph" fits that. Differing can also return a negative value when the two files are not comparable pictures. I assert it is at least zero before asserting it is zero, so a missing or resized snapshot reads as its own failure. For the same reason the exported data must not be empty.

Reopening the work file is the delicate case. Here the file saved at the start still holds the waters the graph needs, so the graph should stay open and match a fresh one, while answering no to "Data has been modified". The opposite case, a file without the grid's waters, should close a mixing graph. It belongs in the 3D window tests alongside this. The Index or Ratio refresh of pages and the summary belongs in the preferences tests.

The whole scenario runs once per graph in a cleared folder. Each run gets a fresh waterflood.krv copy and a PDF printer writing to out. Exactly two PDFs are expected per graph, so a stray or missing print shows up. Any window that fails to follow a change has to be fixed in the application wherever the refresh is missing, so this test is likely to pull changes in the graph windows with it.